While a slideshow is being made, the progress bar only loops through a made-up animation, so it says nothing about how far the conversion really is and can even end on a full bar when the making failed. The conversion core can report its own progress, so the encoder should ask it to write that progress into the job's work folder, where the window can read it.

Right now the encoder builds its command line in `arguments` and passes exactly that text to the runner as the request's `parameters`. The tests check this for the frame pass (the script rendered into "/Out/velora") and for every case of the final encode. Nothing in that command tells the core to report progress, so there is nothing real to show on the bar. I want the core launched with a `-progress` option pointing at a quoted file in the work folder, next to `vcore.log`, so progress can be read back from a place the job already owns and cleans up.

I add the option only to the parameters the runner gets, not to `arguments`. The `arguments` text is what gets logged, and the many expected command lines in FinalEncodeCommandLines should stay readable and unchanged. So the tests keep checking `arguments` against the built command and expect the request parameters to be that text plus the progress option. The path must be quoted like the other paths, and built from the same work folder the request runs in, so `out + "velora"` in the final-encode cases as well as "/Out/velora" in the frame pass. The program, working folder and log file stay as they are.